The code page 932 fuzz check does not yet test the new claim about which byte strings survive decoding and re-encoding unchanged. Byte-level fast paths elsewhere depend on that claim being exact. So the fuzzer should confirm, for every input, that the answer matches an actual round trip.

This fuzz target already decodes arbitrary bytes, encodes the text again and checks that decoding the result gives the original text, with each U+FFFD turned into "?". It does not look at whether the bytes themselves come back, and the header comment notes they need not: 932 codes some characters twice, and the encoder picks one code for each. A new predicate, RoundTripsUnchanged, is meant to answer exactly that question. The list loader and the prefecture record builder will trust it to keep, cut and join text as bytes. If it ever says yes wrongly, output silently differs from the UTF-16 path.

The simplest exact property is that the predicate equals encoded == bytes, using the encoding this check already computes. That covers every failure mode at once: unmappable bytes, lone lead bytes and second forms of duplicate characters. I'll also add one line to the header comment defining RoundTripsUnchanged(x) as whether E(D(x)) is x.